Files can only be opened for writing in ways that reuse whatever already sits at the path. A writing mode is wanted that only ever creates a brand-new, owner-only file and fails if anything of that name exists. Writes through it must work like the other writing modes.

Today `WriteBytes` asserts `m_mode == EFileOpenMode::kWrite || m_mode == EFileOpenMode::kAppend`. Once a third writing mode exists, every legitimate write through it would trip that assertion. The runtime guard right after it already rejects only `kRead`. So I am phrasing the assertion the same way, as `m_mode != EFileOpenMode::kRead`. That covers any present or future writing mode without listing them all. The header comment that quotes the assertion text needs the same wording.

`ModeMisuseIsAnAssertion` matches the exact assertion string. It has to expect the new text when a reader calls `WriteBytes`, and it should still check that the call returns 0. The opposite case, a writer calling `ReadBytes`, keeps its `m_mode == EFileOpenMode::kRead` message. That half of the test stays as it is. A separate test should probably check that writing through the new mode succeeds without any assertion.